The test sources don't follow one formatting style. Some lines run past the column limit, while short single-statement loops are wrapped in some places and not in others. Include order also differs from file to file: the project headers sit in no fixed order, and `<windows.h>` is not always first. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every test file to match the project's formatter output exactly, with no change to what any test checks.

Right now the editor test includes `<gtest/gtest.h>` before `<windows.h>`, and it lists "support/DemoProduct.h" ahead of the "aaxhost/..." headers. Other test files have the same mixed order. Line breaking is hand-made and uneven. The Gain/Frequency slider loop is wrapped onto two lines even though it fits on one. The loop that checks each automation entry between the first and the last starts with "set Gain " sits on one line past the limit. The same split appears elsewhere: a long `EXPECT_NE` with its `<<` message, long `INSTANTIATE_TEST_SUITE_P` argument lists, aligned initializer tables, and a stray double blank line in a namespace. None of this affects behaviour. It just means each person's editor reformats things differently.

I don't want to fix these one at a time by hand. The cleaner route is to run the formatter over the test tree so the result can be reproduced. The layout it produces implies a 120-column limit, short loops allowed on one line, quoted includes sorted alphabetically, and `<windows.h>` given priority ahead of the other system headers. That last rule probably exists because Windows headers are conventionally kept first. Checking the config for that priority rule is worth a look, so `<windows.h>` doesn't jump back below gtest the next time someone formats. Wherever a loop plus its body, or a call plus its streamed message, goes over the limit, the formatter breaks it. Everything else gets joined. That explains why one loop in the editor test collapses to one line and another splits.

Since only whitespace and include order change, there is nothing new to test. What I need to confirm is that the moved include still compiles, and that the existing suites build and run with the same tests and the same expectations. Re-running the formatter in check mode should report no further differences.